Several test files write scratch files into the shared gtest temporary directory under fixed names such as "tiny.paq", "codec.tmp" or "input_script.txt". When two test binaries, or two copies of the same suite, run at the same time, they read, overwrite or delete each other's files and fail at random. Each running test process should get its own file names in the temp directory, so that parallel or repeated runs stop interfering and failures mean real bugs. Test behaviour otherwise stays the same.

Right now the archive tests build every path by appending a fixed name to testing::TempDir(). WritePaq joins it with the caller's file name, the missing-file check uses "missing.paq", and the empty-and-header-only test reuses "tiny.paq" on each pass of its loop. Any other process that uses the same name in the same directory can replace or remove the file between the write and the ArchiveLoad, or between load and std::remove. I see the same pattern in the input, codec, platform-input and device screenshot tests, so the fix has to go into all of them together.

I'll put getpid() plus an underscore in front of each file name, which means including <unistd.h> and <string> for std::to_string. I considered mkstemp or a unique file from the filesystem library, but those either create the file themselves, which clashes with helpers like plat::WriteFileAtomic that want to create the target, or they need more cleanup code. A per-process prefix keeps names predictable within a run and is enough to separate concurrent processes. The tests within one binary still run one after another, so they can keep sharing names among themselves.

There are edge cases. The "missing.paq" path also gets the prefix, and it still has to not exist, which is easy to keep true. In the device test the bad-directory path gains the prefix only on its first part ("<pid>_no/such/dir/shot.bmp"), and it still names a directory that does not exist, so SaveScreenshot should still fail. The tests' own assertions are the check. What matters is that they still pass unchanged and that two copies running together no longer break each other.